A rewrite of WIN.INI can be stopped after WIN.INI has been deleted but before WIN$TEMP.INI has been renamed to it. If other programs keep running and then write a setting, the write must start from the surviving copy. It must not start from an empty WIN.INI, because that would push the copy's settings aside for good. This applies to WriteProfileString and to WritePrivateProfileString naming C:\WINDOWS\WIN.INI.

Today a profile write probably opens WIN.INI, finds nothing, and treats the file as empty. It then writes a new WIN.INI holding only the new section. WIN$TEMP.INI stays beside it, holding the settings that were really there. From Windows' side, the startup path is getting its own repair: the copy takes WIN.INI's place only when WIN.INI is missing and the copy is a regular file. The write path needs the same rule at the moment it reads WIN.INI under the file lock. If WIN.INI is absent and WIN$TEMP.INI is a file, it reads the copy as the current contents, rewrites from that, and the rename leaves no copy behind. When WIN.INI exists, the copy may be half written, so it must be left alone. I want the check inside the locked read so that two writers cannot both act on the leftover copy. A sweep before the lock could race.

The test removes WIN.INI, puts a WIN$TEMP.INI holding a [windows] load= line in its place, and writes VANDWIN Minimize=yes. It does this once through WriteProfileString and once through WritePrivateProfileString with the full path, since both must resolve to the same file. It pins that WIN.INI becomes the copy's text followed by a blank line and the new section, and that WIN$TEMP.INI no longer exists afterwards.